The top-band test for the match builder only checks pairs whose pickup content fades out gently, over half an octave from 12 kHz. A guitar pickup's content usually drops away much more steeply, over less than a third of an octave somewhere between 13 and 17 kHz. Inside the last band with signal, the hiss bins above the content are then left free, and the built responses show a narrow peak up to about 4 dB over the known colouring. I want these steep-fade pairs tested, with the responses held to 2 dB of the colouring.

Today this test builds its own synthetic pair. It makes one period of a string-partials, pink or broadband source and applies a known colouring: a few peaks and a 37-sample delay. A raised-cosine fade, fixed at half an octave above contentFadeHz, shapes the pickup's content. It adds pickup hiss and mic noise, runs MatchAnalyser and fills a MatchStatistics by hand. Four of the five cases fade from 12 kHz over that half octave; the broadband case has no fade. Because of that, the check on the last signal band hard-codes sqrt(2) as its upper bound, and the top rise is allowed 2.5 dB. The comment excuses the extra margin as a narrow peak the natural level leaves where the pickup dies away inside one band.

That peak is the real fault, and the gentle fade hides how bad it gets. The last band's level is set by its content. The hiss bins at the band's top are therefore unconstrained, and the natural stage's late-energy penalty, measured against the whole response, rewards putting early energy there. The steeper the fade, the more hiss bins sit inside that band. The cure belongs in the builder: end the last signal band where the pickup stops standing clearly above the hiss of the band above, and hand the remaining bins to that band, where the top-band limiter already holds them. The builder's own tests pin that function's band edges directly. This file's job is to show the end-to-end effect on analysed pairs.

For that I need the fade length to be a parameter, not the fixed 0.5 octave. I also don't want another copy of the pair synthesiser and analyser glue. Other builder tests will want the same analysed pairs, so I'll move the source generation, the colouring and the statistics gathering into a shared header. Each case then carries one recipe: source, sample rate, fade start, fade length in octaves, hiss and noise. The colouring goes in as a function of frequency, so this file supplies the known path as a lambda over the recipe's rate. The five existing cases keep their values and gain an explicit fadeOctaves of 0.5. I'm relying on the moved generator keeping their seed and signal length, so their results shouldn't move.

The new cases spread steep fades over rates and sources. They range from a quarter octave from 13 kHz to a twelfth from 16 kHz at 48 kHz, a fifth from 14 kHz at 44.1 kHz, a quarter from 16 kHz at 96 kHz, and an eighth of pink noise from 14 kHz. Every fade must end below Nyquist. The steepest at 48 kHz ends near 17 kHz, and 44.1 kHz ends near 16 kHz, so that holds. The broadband case keeps a zero fade start, which the fade treats as no fade at all. The last-band bound becomes contentFadeHz times 2 to the fadeOctaves. That still pins the last band between the start and the end of the content's fall.

With the band ended at the content, I tighten the top-rise tolerance from 2.5 to 2.0 dB. The builder's comment reports rises within 1.6 dB on these pairs at the 10 dB threshold, so 2.0 leaves some room without hiding a regression. I'll rewrite the comment to say the peak comes from a last band left whole and reached up to 4.2 dB. The share above 16 kHz and the heard-error limits stay as they are.

The builder's end-to-end test replays the band pipeline by hand. It has to call the new band-ending step between lastSignalBand and the limiter, and it needs a mutable partition to do so. The polarity change in the builder flips the sign of some responses. This file judges power gain and heard error, so I expect it to be unaffected, but I'll confirm that heardErrorDb compares magnitudes.